The main frame's tests reach straight into the frame's members: its tree control, its page index, its check queue, and helpers such as FindGroup, FindPage, LoadContent and ResortGroup. That ties every test to where those members sit on the window class. The frame's inner state needs to be able to move away from the public window class without each test being rewritten. The tests should keep checking exactly what they check now, through one stable way in. Plain window calls such as showing the frame or sending it messages should stay as they are.

Today the tree tests treat the frame object as an open struct. They write m_frame.m_mainTree to dump or walk the tree. They call m_frame.FindGroup and m_frame.FindPage to look up items, m_frame.LoadContent to refill, and m_frame.UpdateGroupPagesOrder and m_frame.ResortGroup to exercise sorting. They read m_frame.m_pageItems.Walks() and m_frame.m_checkable.AnyNew(). Other suites do the same with m_frame.m_checks and ClearTreeSelection. This only compiles because those members are reachable on the frame class itself, probably through friendship or by being public. So the window class cannot shed that state or reorganise it without breaking every test that touches it.

I want a single accessor, Inside(m_frame), that hands back the part of the frame holding this state. Every test goes through it instead of naming the members on the frame. Things that are genuinely the window's public face stay on m_frame directly, namely ShowWindow(SW_SHOWNORMAL) and SendMessage for WM_COMMAND and WM_TIMER. That split is the point: the tests say which calls exercise the window and which peek at its internals. Later the internals can move behind the accessor, and only the accessor has to follow them.

I considered the alternatives the code suggests. Keeping the members public, or adding friend declarations for each fixture, leaves the coupling in place. Adding a public getter per member on the frame grows its interface for tests alone, and it still fixes where each member lives. A per-member getter would also have to cover methods like ResortGroup that take a CSqlQuery, which gets awkward. One accessor returning the inner object covers fields and methods alike, and the test bodies barely change.

Some care is needed. Several tests bind references, as in CTreeViewCtrl& tree = Inside(m_frame).m_mainTree, and keep using them across LoadContent, DeleteItem and ResortGroup. So Inside must return a reference to the same long-lived object on every call, never a copy or a temporary. Otherwise the tree the test watches would not be the frame's tree. The QTreeWidget found through taluvo::ui::detail::WidgetOf on that tree must likewise be the real one, or the rowsInserted connection in the one-insertion test would see nothing. The call is also repeated many times in tight loops, such as 1500 FindPage lookups, so it should be trivially cheap. It must not do anything that could trigger a tree walk, because the Walks() counts are asserted exactly.

The same rewrite has to go through every suite that touches frame internals, not just this file. That covers the check-command fixture's Select helper and its queue assertions, the page-command tests that queue, cancel and refill inside message-box hooks, and the tree-notification helpers that locate the tree widget for right clicks and item rectangles. The accessor itself probably belongs in the shared test support that MainFramePagesTest and the other fixtures draw on, so it is defined once. I still need to check where that fixture base lives.

The behaviour under test must not move at all. The tests should still check the same things as before: the tree dump order, one insertion per group, ids that do not fit being left out, a resort keeping handles, selection and scroll position, and the one-walk indexing with its miss-driven second walk. They should do this against the same state, reached a different way. If any expectation has to change, that would mean the accessor is not returning the frame's live state, and I would treat it as a failure.